The configuration setup has no place for the window layout, the file's first section WND_MAIN_FRAME. Opening a file that carries it reports the element as misplaced or unrecognised, and its values are dropped. Saving writes no layout, so the main frame and its child windows cannot come back where the user left them. The layout should be read and saved like every other section, and it should get sensible defaults. The stacking orders should come from the registry values, not the file. The tests for default output and out-of-order sections need to reflect this.

At present the setup has only a placeholder comment where the layout block belongs. readSections starts with the devices, and writeSections starts with the device sections too. Any WND_MAIN_FRAME element is left unread, so it turns up in the "位置不对或无法识别" message. In the out-of-order test it appears there next to CFG_SET_TRACE. I am adding a layout member that covers the main frame, the trace, graph, send and info windows, and the queue-transmit window. Loading reads it first and saving writes it first. After reading, the window orders are taken from the registry values.

Reading the layout first changes what counts as out of order. The layout is read before the devices wherever it stands in the file. Probably anything placed before it in the file is then passed over. So the test has to move WND_MAIN_FRAME to after CFG_CAN_DEV_CF51. It then pins that ScreenWidth is 1920, that CF51's Active stays at its default 0, and that the message names CFG_SET_TRACE and CFG_CAN_DEV_CF51. Trace still stays at NumHex 1, but the reason is now that it stands before the replay section, which was read. The rest stays as it was: replay, send and log are read, IsModified is true and the file text is untouched.

The edge case is the set of fields SetDefaults deliberately leaves alone. These are the queue-transmit layout and R1Min on both splitters. A layout taken from a file should not be overwritten by defaults, and nothing sets sensible defaults for those fields. fillEverySection now fills the layout fully, including QueueTx and the splitter R1Min. Because of that, the empty-path test would no longer match default.xml after OpenConfig(""). Changing SetDefaults to wipe those fields would go against the documented contract. So the test resets WndLayout to a freshly constructed CAppCfg's before opening, and I note this in the comment.

Other changes go with this. The shared helper fills the layout and compares it in expectSameSetup. default.xml probably needs the default layout block written first. The round-trip tests should show that the layout survives save and load. takeWindowOrders and the registry interaction still need a look to make sure the Order values are not taken from the file.